Several places in the app model call refresh() and refreshPermission(false) but wrap each call in a (void) cast to throw away a result nobody uses. The casts are noise and suggest a meaningful return value. These calls should read as plain statements, with behaviour unchanged.

Right now three call sites cast away a result. They are the applicationDidBecomeActive observer lambda, handleScreenParametersChanged, and handleTrustChanged. None of them looks at what comes back. handleTrustChanged saves session_->permissionTrusted before the call and reads it again afterwards, so the session state already carries the information. The casts probably exist to quiet a discard warning on a returned value. If those functions stop returning anything, the casts still compile, since casting a void expression is legal, but they mislead readers.

One option is to keep the return value and use it in handleTrustChanged. I keep reading session_->permissionTrusted instead, because that is the state the key-grab decision depends on. I still need to check the declarations and every other caller in the project for remaining casts or real uses of the result. Tests should show no change in behaviour. A move from untrusted to trusted still grabs the keys again, and a screen-parameter change still cancels the pending restore or undo, updates session eligibility and refreshes permission with the same false argument.